Project-header include blocks in several engine sources and tests are out of order. Headers from vocabulary, tree_store and page_store are mixed together in no sorted sequence. We want each block sorted alphabetically by path, so includes are easy to scan, diffs stay small, and an include-order lint can pass.

This file's quoted include block currently starts with engine/vocabulary/error.hpp and engine/tree_store/page_manager_pages.hpp. Next come the page_store headers, then engine/vocabulary/page_number.hpp, which sits between page_store entries. It looks like the headers were added over time as directories were reorganized and nobody re-sorted them. The fix is to put the same set of headers in plain lexicographic path order: all page_store, then tree_store, then vocabulary. The standard-library block above stays as is. No header is added or dropped, so the contents of the translation unit don't change. Ordering only matters if some header depends on an earlier include to compile, so I should check that each header is self-contained.

The same problem shows up in other engine sources and test support files, and I'll sort those blocks too. In one of them I'll also remove a doubled blank line after the namespace opening. Nothing needs a behavioural test; the real check is that everything still builds, and an include-order check in the formatter or linter would keep the blocks sorted from now on.